The simulator sources and their tests put the opening brace of every function definition at the end of the signature line, including constructors that end with a member-initializer list. The rest of the project wants that brace on a line of its own. This mismatch makes the code read inconsistently, and it produces noisy reformatting whenever someone runs the formatter or touches a neighbouring line. All function definitions in the simulator and its protocol tests should follow the house brace style. Behaviour must not change at all: same logic, same tests, same results.

The protocol test file defines every test slot and helper with the brace hugging the signature. That covers init, cleanup, read, the _data companions and each test such as sessionOpeningIsAnsweredEveryTime or restartComesBackOnTheNewPort. The sibling simulator sources do the same: Link, Pacer, Headend, Session, the register helpers in the anonymous namespace, and the constructors whose initializer lists end in a trailing brace. The project's convention, which is probably also what the formatter configuration expects for function definitions, puts that brace on the next line. Nothing is broken functionally. The code is only inconsistent, and that inconsistency shows up as diff noise later.

The cause is simply that these files were written with a different habit. There is no logic to fix. One option is to retune the formatter so it accepts the attached style. That would move the rest of the codebase the wrong way, so I'm keeping the convention and bringing these files into line with it. I could also run the formatter over whole files, but that risks unrelated rewrapping of long lines such as the frame(...) calls in the _data tables. I'd rather touch only function-definition braces, so the change stays reviewable and purely mechanical.

The scope is function definitions only. Lambdas keep their inline braces: the int16At lambda in applyChannelFrame, and the lambda connected in the Link constructor. Control-flow braces like switch, if and for also stay where they are. Namespace braces stay too. Constructors need care. With an initializer list, the brace moves off the last initializer line, for example after m_session(...) in Link or after m_connection(connection) in Session, and onto its own line. The comma-leading initializer layout stays intact. Free functions with auto parameters, such as octets, get the same treatment. Comments that sit directly above a definition stay attached to it, like the "A full read" note above read and the drop-delay note above Headend::restart.

Besides the test file, the same reformat applies across Link, Pacer, Headend, the register code and Session. Session is probably the longest, with stepName and further members beyond canStartUnit and isKnown, so I need to walk the whole file rather than stop at the first few functions. Anything else in the simulator tree with the old style probably needs a look as well, so the result is uniform and doesn't leave a mix.

Since it is whitespace-only, the check is that the token stream is unchanged. A whitespace-insensitive comparison should come up empty, though the build will not produce identical objects, since QCOMPARE and QVERIFY record line numbers that shift. The existing protocol tests are the regression net. They are timing-sensitive, since init sets timings like 200ms and 300ms and some tests wait on firstArrivalWithin windows. They should behave exactly as before, and they must, because no statement moves or changes.

No new test is warranted for a formatting change. The useful guard is running the formatter in check mode over these files afterwards. If it reports nothing, the style is pinned, and later edits won't drift back to attached braces without being flagged.